The transfers window and its panes still expose their parts under form-designer names: TxtDir and TxtDir2 for the folder box, ListView1 and ListView2 for the file lists, Option1 for the update-or-overwrite choice, plus options such as Check9, Check11 and Option5. These names say nothing about what they hold, and the local and remote panes use different names for the same kind of thing. We want the accessors renamed after their meaning, the same across both panes, so the code and its tests read plainly. Behaviour must not change at all.

Right now the tests in TestTransfersWindow reach into the panes through accessors named after old widget controls. showLocal checks localPane().TxtDir2() against the folder typed into txtDir2, and showRemote checks remotePane().TxtDir(). The download and upload tests pull the lists through remotePane().ListView1() and localPane().ListView2() to read icon keys such as "leaf", "leaf2", "leaf3" and "closed". optionButtonsChooseOverwrite checks transfers().Option1() after clicking the radio buttons. None of these names tells a reader that one is the folder path text, one is the file list model, and one is the transfer rule.

The problem is naming, not behaviour. The two panes do the same job for local files and server files, but their accessors carry different numeric suffixes, so shared code has to remember which number goes with which side. I am giving the panes one vocabulary: folderText() for the path box, fileList() for the PaneListModel, fileSelection() for its selection model, and folderTree() for the remote tree. Transfers gets transferRule() and setTransferRule(). Options gets serverTimesAsLocal(), codeConversion() and uploadNameCase(). The Up button handler becomes onUpClicked(), and the permissions setter becomes setModeText(). I considered keeping the old names as aliases next to the new ones, but that leaves two names for one thing. Renaming outright makes the compiler point at every caller I miss.

Callers change along with the accessors. Transfers builds its RowIndex objects from both fileList() models and uses them in CompareWithLocal and CompareWithServer. It reads the server-time and code-conversion options in ftpNodeStamp, FileStampText, FtpGetFileConv and FtpPutFileConv, and the upload name case in uploadName. CompanionLink uses the folder text, the lists, the selections, setFolderText and the Up handler. In Deletes, the m_timer1 member becomes m_connectionWatch inside RunGuard. Names that are not accessors, such as FtpGetFileConv, FileStampText, CompareWithLocal and GoToFtpFolder, keep their form for now. Other modules probably still call the old names, and the build will find them.

The edge cases are only about keeping the semantics exact. setTransferRule must still map index 1 to 1 and anything else to 0, and the test's values 0 and 1 must still hold. codeConversion keeps its index argument, 1 for downloads and 0 for uploads, just as Check11 did. serverTimesAsLocal still picks toLocalTime over toUTC. The widget object names the tests look up, such as "Option1_1", are not being renamed here, so the findChild calls stay as they are.

In this test file the changes are just the renamed calls. showLocal and showRemote still compare the path typed into the box against the pane's folderText() after pressing Return. The download test still expects "leaf2" on the chosen server rows, "leaf" on not-chosen.dat, an empty selection, and "leaf" and "closed" for what arrived in the local list. The upload test mirrors that. The option test still expects rule 0 by default and "leaf3" on page.html when the local copy is newer under update. It then expects rule 1 after clicking overwrite and the server contents replacing the local file, and rule 0 again after clicking update.

Since every assertion keeps its expected value, the tests pin down that the rename changed no behaviour. The icon keys, file contents and transfer rule values should all come out exactly as before. If any of them moved, it would mean a call got wired to the wrong pane during the rename, for example local and remote swapped in the RowIndex construction.